The CLI cannot stream samples from a pod. Opening a pod only prepares it for captures and generation, so a continuous stream of digital channels to a file or standard output is impossible. Users want a stream command that runs until a sample count, a duration or Ctrl-C.

Today OpenPod resolves the pod ID, falling back to the first one that ListPods returns or throwing CliError when there is none. It then calls InitializeTQPod on it. That sets the pod up for captures and generation. Streaming needs the pod opened as an extractor through InitializeTQExtractor instead. The new stream command needs the same lookup, the same error text and the same close in the destructor, so I don't want to copy this class into it.

I'm adding a bool extractor parameter that defaults to false. When it is set, the constructor calls InitializeTQExtractor(*id, 0) in place of InitializeTQPod. Existing callers compile unchanged and keep their current behaviour. The header comment also needs updating to describe both modes. I still need to check that the destructor releases an extractor-opened pod correctly. A test should confirm that OpenPod(id, true) on a simulated pod lets StartStreamingCapture succeed, and that a plain OpenPod(id) behaves as it does now.